The plist library has no way to produce a text image of a loaded tree for the clipboard. Callers want a dump of the whole file or of one node. It should use the same layout the writer uses for files, but with lines ended by CR and a search mark after each dictionary key. The text should be returned and also placed on the clipboard when a GUI application is running. Today every text output has to go to a device.

Today the writer's buffered text sink holds a reference to a QIODevice. It gathers text in a QString and flushes to the device once the buffer reaches FlushSize. Line endings always come from the static lineEnd, which depends on the platform. So the only way to render entries is straight into a device, and the CR-terminated clipboard image can't reuse writeEntries. Rather than writing a second renderer, or creating a QBuffer and decoding its bytes back into a string, I'll let the sink run without a device. The reference becomes a nullable pointer. A second constructor takes the line terminator, and the line end becomes a per-instance QStringView that defaults to lineEnd. A text() accessor exposes the buffer.

In memory mode, append must never flush, or the buffer would be emptied partway through. The size check is guarded on m_out, and flush has to treat the null device as a no-op that still reports ok(). Its implementation lives in the source file and needs a look. The terminator view must outlive the sink, which holds for a literal like u"\r". A test should dump a small tree larger than FlushSize and check that the full text comes back with CR endings only and the search marks are in place. It should also confirm that file writing still uses the platform line end.